The birth-date reader has its own ISO date pattern that accepts more than the ISO form the database stores: one-digit months, days and hours, and fractional seconds. It should accept exactly the ISO forms the rest of the program parses, so every place agrees on what counts as a date.

Geburtsdatum_Lesen first tries plat::parseDate and plat::parseDateTime. If both fail, it falls back to a QRegularExpression. That pattern allows one- or two-digit month, day and hour and an optional fraction after the seconds. It then checks the date with QDate, the year against 100 and the time with QTime::isValid. Meanwhile the date-time module already has a strict parser, parseIso, that does this work but sits in an anonymous namespace. It takes only lengths 10, 16 or 19 in the form "yyyy-MM-dd[( |T)HH:mm[:ss]]", with all digits present, and rejects invalid days and times. Copying its rules by hand into a second regex would let the two drift apart. Instead I will rename it parseIsoDateTime, move it out of the anonymous namespace and declare it in this header, documenting that it trims nothing.

The birth-date fallback then becomes a call to that parser plus the caller's own check that the year is at least 100. parseAnyDateTime switches to the new name. The QRegularExpression and QTime includes in the caller go, but I still need to confirm nothing else in that file uses them. Tests should accept "1990-05-17", "1990-05-17T08:30" and "1990-05-17 08:30:15". They should reject "0099-01-01", "1990-02-30", "1990-05-17 25:00" and short-digit forms such as "1990-5-17", since that narrowing is deliberate.